The HTTP request machinery, meaning HTTPRequest, its delegate and progress interfaces, selectors and related types, lives in the global namespace. Those short, generic names can collide with other code and make it hard to tell which layer a type belongs to. The request library is moving into the `foundation` namespace. Every client has to keep compiling against it. That includes the message send tile shared by the photo and voice attachment tiles, which inherits the delegate interfaces and stores a request. The tile's behaviour must not change.

Today the MessageSendTile header forward-declares a global `class HTTPRequest`. The tile derives from the global `HTTPRequestDelegate` and `ProgressDelegate`. Its accessor `request()`, `setRequest`, `startUpload`, `uploadAnswered`, `uploadFailed` and the `request_` member all use the unqualified `HTTPRequest`. Once the request header wraps its types in `namespace foundation`, the global forward declaration names a different, never-defined class, and the unqualified base classes stop resolving. The header breaks, and so does every tile that includes it.

I'll move the forward declaration inside a `namespace foundation` block and write the bases and signatures out in full as `foundation::HTTPRequest`, `foundation::HTTPRequestDelegate` and `foundation::ProgressDelegate`. I could put a using-directive or using-declarations in the header instead, which is what the test file does. But that would push names into every file that includes the tile, and that works against the point of the move. Test sources can afford the shortcut. Headers should qualify explicitly, and the CTDViewCell header does the same.

The matching source file probably also needs its definitions of `setRequest`, `startUpload`, `uploadAnswered` and `uploadFailed` qualified. Any override signatures in the photo and voice subclasses need a look too. Delegate method overrides taking `HTTPRequestPtr` or `HTTPRequest&` have to name the foundation types, or they silently become non-overrides. There is no runtime behaviour to test. The check is that the tiles build and that the existing upload paths still reach the right overrides, which `override` keywords in the subclasses will catch at compile time.